When a detail table's outer group has keepTogether="true" and the first group of the table would be split at the bottom of a page, the group moves to the next page but the table's detail header can be left behind on the earlier page. The header should travel with the group that opens the table, provided that group fits on a page. Separately, a page header that shows runningCount(Master) should count only the master rows placed on earlier pages, not the row the page starts with. The behaviour of master-row groups across page breaks also needs tests.

Today, when step() is at band 0 of a table and not at the top of a page, it decides whether to start a fresh page before the table begins. There are two triggers. One is groupPage, where the first group level asks for newPage. The other is that the detail headers exist and that m_y plus tableStartHeight(m_detail, m_table, m_groupRows) would pass contentBottom(). That start height is probably only the header plus the first row or so. It keeps a header from being orphaned above nothing, but it knows nothing about keepTogether. So the header is placed. Then the group's own keepTogether check probably finds that the group does not fit on what is left of the page and moves the group on. The header is left alone at the bottom.

The natural place for the fix is that same break decision. Teaching the later keepTogether move to drag the header back would mean undoing bands already put. When level 0 of m_detailRuns has keepTogether and there are rows, I compute the height of the first group with groupHeight(m_detailRuns, 0, 0, m_detailRuns.ends[0][0], …), using detailRowHeight for each position. If that group fits in pageRoom(), the start height becomes the larger of the old value and heightOf(bands.headers) plus the group. If the group is bigger than a page, I leave startHeight alone. Such a group is split anyway, so the existing rule "keepTogether does not move a group larger than a page" must keep holding. Taking the max means the old guarantee about the header and its first row is never weakened. The groupPage path stays as it is.

The page-header count is a separate issue in the running totals. startPage() fills page headers with a Scope whose masterIndex is m_lastMaster. In LayoutContext::total, a master-sourced aggregate counts the "current" master row when the scope names a master index and that index is not m_lastMaster. That check is meant for a row's own band, which sees itself before it is placed. A page header only stands beside that row and does not own it. Depending on when m_lastMaster moves relative to the page break, the header can probably count a row that is not on an earlier page. I'll add a pageBand flag to Scope, default false, and set it on the header scope in startPage(). total() then skips the current-row inclusion when the flag is set. The page header then shows exactly the rows already placed. Only page headers get the flag, and footers keep their scope, so pageCount and runningCount in a footer still include the page's rows.

Edge cases: a table with a title that takes room at the top of the first page, where the header plus the first group just miss fitting. Also a group exactly as tall as the room left, where the existing 1e-6 tolerance still applies. And tables without detail headers: the check still sits behind !bands.headers.empty(), so nothing changes for them.

For tests, one group-layout case uses a five-unit title and a detail header with a:4 on seven bands per page. The expected result is that the first page holds only T, and DH goes onto the second page with the whole group. I also want a table of master-row groups by [Master.Region] that pins repeatHeader on a continued page, newPage per region, and keepTogether moving a fitting group, with the split shown when the attribute is absent.

Finally, a report of seven master rows at five bands per page should come out as three pages. On each page, PH must equal the number of master rows on earlier pages. Each M row's running count must rise by one, and PF must show the page's own count and the running total, ending at seven.